Several places read numbers from text with their own small helpers. The info-file reader calls atoi and strtoll directly, the self-updater and the server-reply code each keep a private converter, and the sign-file code has its own strict one. Each has a different rule for trailing characters, missing digits and numbers that are out of range, and none of these rules is tested. I want the number readings kept together in the shared numbers code. Each field must keep exactly the rule it has today, and tests should pin those rules down so a later cleanup cannot quietly change what a reply, a description or a command line means.

Today there are five separate readings. ReadElementInt uses std::atoi for int fields and std::strtoll for 64-bit fields, such as an installer size that can pass 2 GiB. The server reply code has ReadNumber, which is strtol cast to int. The self-updater has ToNumber, which runs wcstoll and returns the value only when the text is non-empty and fully consumed, and 0 otherwise. The sign file has StrictStringToInt, which throws BadCastError whenever TryParseInt refuses the text. I am moving all of these into the numbers module next to TryParseInt, under names that say which rule each one follows. Each call site then includes base/numbers.h and drops its local helper or its direct library call.

It is tempting to fold them all into TryParseInt, or into one lenient reader. I am not doing that, because the rules really differ and callers depend on them. Take "12abc": the lenient readers give 12, ToNumber's whole-or-zero rule gives 0, and the strict one throws. "12 " also counts as a tail for the whole-or-zero reading, so it gives 0. Unifying the readings would change the meaning of existing data, so each keeps its own rule.

Out-of-range numbers need the most care. atoi's result beyond int belongs to the run-time library, so the test should not assert it, and it should mark those cases as unchecked. The reply reader's result should clamp to the int limits. That matches what strtol gives where long is 32 bits, which is probably the target here given the DWORD and HWND use. The 64-bit reader saturates at INT64_MAX. ToNumber's rule passes a saturated value through, because wcstoll still consumes all the digits, so a huge number gives LLONG_MAX rather than 0. I keep that behaviour. A "0x10" gives 0 in every lenient reading, since the readings are base 10.

The tests should be a table of cases covering a plain number, leading blanks with a sign, a plus sign, a tail, a trailing blank, no digits, empty text, hex, and numbers beyond the range of int and of 64 bits. They should check every lenient reading against that table, feeding the wide reader a widened copy of the text. For the strict reading, they should check that it returns a valid value and throws for a tail, empty text, a leading blank, int overflow and hex. The catch should be on std::bad_cast with what() equal to "bad cast", which is probably what BadCastError derives from. That still needs a look.